The solver gets a deal's starting board by spinning up a whole engine with a headless host, faking the calendar clock, and running a new game just to read the board back. That is heavy, and it couples the solver to the engine and host. We want a plain, side-effect-free way to get the board for a given settings and deal number. It must lay exactly the cards the engine's own deal lays, for every kind and level, whether or not animation is on.

Right now `Engine::clearBoard` shuffles inline. It draws `random.next() % kDeckSize` until every index is taken and pushes each card onto `kWaste` as it goes, painting when `bAnime` and `draw` are set. The kind's deal then lays the table from the stock. `dealFor` in the solver builds an `Engine` on a `HeadlessHost`, sets the calendar seconds, forces `bAnime` off and calls `newGame()`. So the only route to a deal goes through the engine. I'll pull the shuffle into a `shuffledDeck(Random&)` that returns the deck array, and have `clearBoard` iterate it. That keeps the engine's draw sequence identical instead of keeping two copies of the loop. A `dealt(settings, deal)` then seeds a `Random`, shuffles, stacks the stock in reverse, and runs `kind.deal` with a callback that pops the stock, clears the emptied slot to `kNoCard`, and pushes the card with its face-down flag. `dealFor` becomes a call to `dealt` with the seconds cast to `uint32_t`.

The risk is drift between the pure path and the engine, so the test has to pin it down. For kinds 0 to 2, levels 0 to 6, and animation both off and on, it starts `engine.newGame` with a known number and compares `pileCards`, `pileCount`, `foundationEnd` and `tableauEnd` against `dealt`. Animation matters because painting must not consume random draws. I should still check that seeding with seconds matches what the clock-driven `newGame()` did.